The loading code has several hand-written wait loops that poll for cancellation while waiting on another thread, and they don't agree: one sleeps 200 microseconds where the others sleep 100. Consolidate them into one shared wait so cancel latency is uniform and the interval's reasoning is written down once.

Today Pds_PahBeside's wait spins on m_done, calling poll() and sleeping 100 microseconds between checks. AwaitSplitPoint and OfferSplit in another file copy that loop with m_in.PollStop(). JoinSplit does the same but sleeps 200 microseconds. Nothing explains the interval, so the copies have drifted apart. I'll add a small template in this header, above Pds_PahBeside, that takes a ready predicate and a poll callable. It loops while not ready, polling and then sleeping 100 microseconds, and a comment records why: the other thread's work takes milliseconds to seconds, and a cancel should be answered within about one 64 KiB read. A template keeps lambdas inlined, whereas std::function would add overhead for no gain.

The split waits need the observed stage afterward, so their predicates assign stage inside the lambda. The order stays check, poll, sleep. A poll that throws still escapes before join, as it does now. JoinSplit moves to 100 microseconds. Tests should pin down that a stop raised mid-wait propagates from each site, and that the stage seen after the wait is the one acted on.